The subset plot property page lays out its Line Plot, Bargraph and Scatter Plot sections in one tall stack. That stack is hard to scan, and it does not match the other property pages, which now split their controls into side-by-side columns. This page should be arranged in columns in the same way.

Right now CSPlotPPg adds the line plot controls (style, Width, Area Fill), then the Bargraph section, then the Scatter Plot section, all one after another in a single flow. Sibling pages such as CGPlotPPg, CAxisPPg and CPiePPg are getting column breaks through NextColumn(). CGPlotPPg in particular breaks before "Bargraph" and again before its group-specific section. Without the same breaks, this page would be the odd one out and the tallest.

The simplest fit is to call NextColumn() right before AddSection("Bargraph") and right before AddSection("Scatter Plot"). That gives three columns, with each section heading at the top of its own column. I don't need EndSection() here, because every group starts a new section anyway. Some other pages need it where loose controls follow a section, but not this one. Control IDs and field bindings stay as they are, so exchange logic is unaffected. A test should probably check that the three section groups land in separate columns and that lookups by control name (222, 351, 347, 352…) still resolve.